Scripts cannot tell whether a Find, Replace or Grep succeeded by reading NORVSTATE. It only reports the run context, so search-driven scripts cannot branch on the outcome. The user-interface built-ins (dialogs, menus, status bar, clipboard, keys, windows, SHELL) also need to be reachable from scripts.

Today CallEditorBuiltin hands each call to CallSlotBuiltin first and returns as soon as it is handled. Nothing records how a search turned out. NORVSTATE reads runContext, which only says how the script was started. I am adding a separate editorState. It starts as the run-context code when a script starts, so RunScriptFile sets both fields through SetRunContext. After a slot built-in returns, I read rt.result() as a signed value. For FINDFOR and FINDBACK, a result of exactly 1 means found, so editorState becomes 1, and anything else becomes 4. For REPLACE and GREP, the result is a count of replacements or matching lines, so any count above 0 becomes 1, and zero or negative becomes 4.

Setting editorState in this one dispatch point beats touching each search routine. I still need to check that those results carry exactly these meanings. The Compare value 2 is set elsewhere. The new CallUiBuiltin goes after the slot check and before the switch. Tests should pin found versus not-found for each search, and a replace count of zero.